Cutting a mesh with SplitVtx_PL along a plane that passes through, or just grazes, existing vertices leaves zero-area slits in the resulting pieces. The faces around such a vertex disagree about which side of the plane it lies on. A vertex that lies on the plane within rounding should be treated the same way by every face and edge that uses it, so the pieces come out clean.

Today SplitVtx_PL gives each vertex a sign from an exact zero test on the float distance. It then calls IntsecPlane, which decides every edge's crossing from that edge's own float test. When the plane grazes a vertex, the neighbouring edges produce crossings a few ulps away from it, and the faces around that vertex disagree. The pieces keep slits. The fix is to decide each vertex's side once, using a tolerance scaled to the mesh's extent and coordinate magnitude, and to make every edge read its crossing from those shared flags.

I leave the public IntsecPlane and TrackIntsec signatures alone. Instead I declare private IntsecPlaneSides and TrackIntsecSides variants that take an optional sides vector, with one char per vertex. A null sides gives the current public behaviour, and the public functions can probably forward to these. The implementations still need writing. In particular, a vertex flagged 0 has to become the crossing point itself. A test should cut through existing vertices and check that no zero-area faces remain.